Interrupting a blocked read is unreliable once requests can be handled on more than one thread. The interrupt callback walks and edits the parked reads with no lock, so it can race with the handler that is parking or answering those reads. Simply taking the main lock there can deadlock, because libfuse holds the request's own lock while it calls the callback. An interrupted parked read should still get EINTR exactly once, with no race and no hang. Separately, I would like a per-operation count of the requests served, including poll notifications, that can be written out for diagnostics.

Today each FUSE handler is wrapped by Guard, which runs the handler, turns exceptions into ENOMEM or EIO replies, and then calls ServeWoken. Nothing in that path takes a lock. The forget callbacks reach core_->Forget directly. OnInterrupt scans parked_ for a read whose req matches, erases it and replies EINTR. That is fine on a single loop thread. But libfuse can invoke the interrupt callback from whichever thread read the INTERRUPT message, and from inside fuse_req_interrupt_func when Read registers a request that is already interrupted. So parked_ can be edited under another handler's feet.

The obvious fix is to take mutex_ in OnInterrupt, and it doesn't work. libfuse calls the callback with the request's lock held. The thread holding mutex_ may be answering that same request, or one whose reply needs that lock, so each would wait on the other. Instead I have OnInterrupt push the req onto a small queue guarded by its own interrupts_mutex_ and set interrupts_pending_. It then only try_locks mutex_ and serves the queue if it gets it. If it doesn't, whoever holds mutex_ must pick the queue up after releasing it. AfterUnlock does this in a loop: while something is pending and the lock can be had, it drains the queue. interrupts_pending_ is read outside interrupts_mutex_, so it has to be atomic. Because mutex_ is recursive, a callback fired synchronously from Read on the loop thread will succeed at try_lock. I need to check that Read registers the interrupt function only after the read is in parked_, or that early interrupt is still caught.

Queuing opens an edge case. By the time the queue is served, the read may already have been answered and freed, and a new read may have been allocated at the same address and parked. So ServeInterrupts requires both a matching entry and fuse_req_interrupted(req) before it erases and replies EINTR, and it stops at the first match. A stale pointer that matches nothing is just dropped.

To give every request the same lock, count and wake-up handling, Guard gains a third template parameter, the operation. It hands the exception-wrapped call to a Serve(Op, fn) member. Serve probably takes mutex_, bumps counts_, runs fn and ServeWoken, then unlocks and runs AfterUnlock. That keeps the per-operation policy in one place instead of in every handler. The ops table passes the matching FuseGlue::Op for each entry. ForgetOne and ForgetMulti aren't wrapped, because they reply with fuse_reply_none. They now take mutex_ themselves, since they mutate core state that the header says is owned by one thread at a time. ServeWoken counts each fuse_lowlevel_notify_poll under kPollNotify.

The statistics come from an X-macro, PPSFS_FUSE_OPS, in the header. It generates the Op enum, the size of counts_ and, through stringizing, the name table in WriteStats, so names and indices can't drift apart. WriteStats prints "name count" lines only for nonzero counters. The format of the name strings depends on how the macro entries are spelled, which I still need to settle in the header. It needs <cstdio>, and the find_if needs <algorithm>. Where WriteStats gets called from, such as a signal or shutdown, is a separate decision.

Tests should pin down several cases. A read blocked on an empty object and then interrupted gets EINTR and stays answered only once. An interrupt that arrives while another operation holds mutex_ is still served once that operation finishes. An interrupt for a read that was already answered does nothing. Stats output should list each operation exercised with its exact count, and omit the ones never called.